Perpendicular snapping needs to work while a polyline is being drawn. With the line tool, the perpendicular foot is taken from the segment's start point. With the polyline tool, the cursor near the foot from the last placed vertex should also snap exactly onto that foot. That keeps the two drawing tools consistent, and it needs a regression test.

The line tool already gets a perpendicular foot measured from its start point. The existing test just before this one checks the second segment's end against the pixel (450, 200), not against a foot on the line. The polyline tool keeps its own list of points. So the reference point for the perpendicular mode probably has to come from the last entry in that list, and not only from a line's start. I want a test that pins this down from the outside, through typed input and cursor moves, not through the tool's internals. Canvas has also moved under view, so this test file's include changes from ui/canvas.h to view/canvas.h.

The test sets up a long horizontal line along y = 0, turns snapping on with only "perpendicular" active, and turns grid snapping off so the grid cannot supply the point. It types two vertices, the last at (50, 90). It then moves the cursor a few pixels off (50, 0). It checks that the raw position really is off the foot, so the snap is doing the work. It then checks that current_snap_pos is (50, 0), the foot from the last vertex, not from the first vertex at (30, 80). Return ends the polyline so the window closes cleanly.